The profile chart only records where the cursor is. Dragging to zoom, panning, the second cursor line during a drag, locking the cursor, the alarm readout and the right-click menu all sit in the main window, so none of it can be exercised on a chart without a window around it. I want the chart to own its own mouse, zoom and range handling and its context menu, with the window only forwarding events. I also want two new chart settings: turning alarm labels on and off, and refitting the value axes whenever the visible time range changes.

Right now ProfileChart keeps m_cursorTime and m_cursorMouseHeight and declares drawCursor(x, mouseY), but its own comment says that drawing the cursor belongs to the cursor handling somewhere else. MainWindow declares its own drawCursor(double time, int flags), and its loadCustomPlot and updateAll take keepRange and keepCursor. So the press, move, release and double-click logic, the drag state and the axis-range reactions all depend on the window. The chart tests build a Window struct that holds the two plots, the trace store and the catalogue. That gets them a rendered chart but not any interaction.

I am moving the interaction into ProfileChart. The chart gets mousePress, mouseMove, mouseRelease and mouseDoubleClick, resetZoom, and range guards for time, depth, the trace axes and the tissue axes. The tissue guard can be static because it only needs the axis, the range and whether the scale is absolute. The chart also holds the state these need: m_secondTime, m_pressColumn, m_zoomDrag, m_rangeDrag, m_cursorLocked, m_zoomedByDrag and the readout sides. Some things belong to the shell, such as the window's pointer, the stored options and the options dialog. For those I am not reaching back into MainWindow. The chart emits signals instead: pointerShapeRequested, secondaryGroupChosen, showAlarmMarkersChosen, showAlarmLabelsChosen and chartOptionsRequested. This matches the existing split, where "the shell keeps and stores" ProfileOptions. The obvious alternative is to keep the handlers in MainWindow and just expose more chart state. That still leaves the behaviour untestable without the window, so I am not doing it. MainWindow keeps thin onCustomPlot… slots that forward to the chart. connectOwnHandlers wires the plot's signals straight to the chart when there is no window at all.

drawCursor gets real semantics. It draws the line at x unless a drag or the lock holds it. During a drag it also draws the second line and its label. It updates the legend's time and values and the alarm readout. redrawAtCursor repeats that at the stored time and height and then asks the following views to redraw. The cursor moves far more often than anything else changes. So the cursor, alarmReadout and legend layers become buffered, and replotCursorLayers repaints only those unless the axes changed. Small helpers cover the rest: insidePlotArea, so presses outside the axis rect do not start a drag, and timeAtColumn, to map a pixel column to chart time.

There are several edge cases. createContextMenu must return null while no profile is shown, and Reset Zoom is applied inside the chart rather than passed back as a signal. A zoom drag and a range drag must not both be active at once. Clearing m_zoomedByDrag on reset matters for later reloads. The new autoScaleYAxis option makes every time-range change refit the value axes to the visible span, so it runs from the time-range guard through autoScaleTraceAxes. showAlarmLabels sits beside showAlarmMarkers, and the toggle for it is a chart menu choice. Adding the header include for alarmtable.h lets me hold AlarmTable::ReadoutSides by value. The remaining types can stay forward declarations, with QCPRange declared as a struct.

In other places, MainWindow's renamed load parameters (keepTimeRange, keepValueRanges) and its new slots need wiring. The test Window helper moves to a shared chartwindow.h, and tst_MainWindowDiveView becomes a friend. Existing tests that count items must now skip the cursor line and the readout, because those are items on their own layers. eventMarkers has to ignore cursorLine() when it checks that every line is magenta on alarmMarkers.

New tests should pin down the following:
- A press and drag inside the plot area zooms the time range, and a double-click or Reset Zoom restores it.
- A press outside the plot area does nothing.
- The lock holds the cursor line in place.
- The second line appears only while dragging.
- Each menu choice emits its matching signal.
- Auto-scale refits the value axes after the time range changes.